The DX point's values are only as precise as the map mark: even when the DX station comes from a prefix record with its own latitude and longitude, the azimuth, elevation, Doppler and common windows are worked out from the map point. The DX panel and the radio-sky map also depend on whatever the last table computation left in the astronomy state, so the Moon readout can be stale and the state gets disturbed. Common-window tables show no current Sun for sky temperature and phase, and oversized steps or odd click coordinates are accepted. All of this should be consistent and exact.

Today `observateurDX` sets the observer from `astro::CarteYVersLatitude(v.YPointDX)` and `astro::CarteXVersLongitude(v.XPointDX)`, so the DX position is always derived from the twip coordinates of the mark. For a map click that is right, but when the DX station comes from a prefix record the record's latitude and longitude get rounded through the map grid and come back slightly off. I want the variables to carry the DX position itself, `LatitudeDX`, `LongitudeDX` and `LongitudeDXHeures`, next to the mark. I'll set them through two overloads: one for a click, which derives the position from x and y as before, and one for a record, which takes the degrees directly and derives the hours by dividing by 15. `observateurDX` then just reads the stored position. Every place that assigned `XPointDX`/`YPointDX` by hand, including the tests, has to use the setter so the position never lags the mark. The call sites in the UI still need a look.

Clicks deserve their own conversion. A click arrives as a double, possibly outside the map or not a number, and X = 0 or Y = 0 means no DX point. I'll clamp each axis to 1 through its map limit (5670 and 2770) and round in between. Writing the lower test as `!(z >= 1)` catches NaN along with values below 1, both becoming 1.

`CalculPointDX` and `CalculCiel` take the variables by reference and work in `v.Astro`, so they both read and overwrite state a table run left behind. `CalculPointDX` makes it worse: for code 0 it calls only `CalculAzElTopocentrique`, reusing whatever Moon right ascension and declination were already in the state. I'll pass the variables by value so nothing leaks back, and always call `CalculPositionSource(e, v.CodeSource)` so the Moon is computed fresh like any other source. To prepare the instant, I'll add a helper that copies the variables, applies a date and time through `fixeInstant`, and sets the home observer with its sidereal time. The sky-map test currently does those steps by hand and then reads the Moon's right ascension from the state `CalculCiel` left. Once that function works on a copy it has to compute the Moon itself before comparing `LuneLeft`.

In `CalculPrevisionCommune` the row lambda computes the source at home and at DX but never the Sun, so `AscDroiteSoleil`, which the sky-temperature line and phase picture read, holds whatever was there before. After the source's declination and right ascension are stored, I'll compute code 1 and take the Sun's right ascension, so the value ends as the day's latest row, matching the Moon-location tables. The order matters, because that call overwrites the source's values in `e`.

The step guard in both table functions is `v.Step <= 0`, which stops only a clock that would not move. A step too large to enter in the three-digit step box still gets through and could jump past a whole day. I'll define a maximum of 999 and a check for 1 through that value in the header, and use it in both functions. Keeping the check in one place keeps the two tables from drifting apart.

Tests should check that a click at NaN, negative or oversized coordinates maps to 1 or the limit, and that a prefix-record DX position changes the DX elevation compared with the map-derived one. They should also check that a step above 999 computes nothing, and that the sky map and the DX values leave the caller's state untouched. A Toulouse station with a fresh library elevation per instant seems a good way to pin the DX numbers.